State loading takes a bare integer mode: 0 for a preset, 1 for a load that keeps the motion lock, and 2 for host state, A/B switches and the preset browser's revert. Callers and tests hard-code these numbers, and only a header comment says what they mean. A wrong number compiles without complaint and silently changes behaviour. The speed-loop migration and the kept storyboard and glide both depend on getting it right. The mode should be a named, type-checked choice everywhere state is applied.

Right now applyStateXml, readLaneCurves and readStoryboardFromCurve all take an int mode and compare it against literals. "mode == 2" gates the speedMode migration for a drawn Speed lane that has no "speedloop" property. "mode == 1" keeps the glide, clears only the edited story step and protects a playing storyboard. The values are chosen in several places. setStateInformation passes 2, the A/B slot switch passes 1 or 2 depending on the motion lock, PresetPanel's revert passes 2, and applyPresetTree's hook passes 1 or 0. Nothing ties these numbers to their meaning except a doc comment. A scoped enum in the vesk namespace, placed next to the state-blob helpers, makes each call site say what it means and stops stray integers from compiling. I keep the underlying values 0, 1 and 2 so that nothing downstream that might still rely on them shifts. The processor header now includes the StateBlob header so the declarations can name the type.

The PresetLoadHooks readLaneCurves callback signature has to change as well. The preset-library test then records the mode as an optional enum instead of a -1 sentinel. In the state-codec tests, the speed-loop migration loop iterates over host and preset. Printing the mode in the failure message needs an explicit int cast, because a scoped enum does not stream. The motion-lock test passes motionLocked and then host. These tests should keep pinning down that only host states migrate speedMode, and that motionLocked keeps the storyboard step count and glide while host clears the storyboard.